The mapping-file reader does all its per-line work inside the loop that reads the file. It also prints and fills the global mapping tables as it goes, and a missing file ends the process. So the only way to check how a single line is judged is to run the whole stage and read its console output. I want the fate of one line to be checkable on its own in tests: skipped, refused, silently dropped, over the table limit, or accepted with its slot, kind and track. The file's behaviour and messages must stay exactly as they are.

Today ParseMIDITimeline reads each line with fggets and strips a trailing carriage return. It splits slot, name and kind with NextField, then works through a chain of checks. A line with no kind gets the "fewer than three fields" message. A name longer than MAX_NAME - 1 is refused. A slot that strtol reports as ERANGE, or that falls outside 0 to NUM_SLOTS - 1, is refused with the slot text printed through %.32s. A name no loaded track carries is dropped silently. Once cnt reaches MAX_MAPPINGS, matches only bump dropped. Everything else is written into mapping_paramnum, mapping_trackname, mapping_type and mapping_tracknum and announced. The decisions and their side effects are fused, so a test cannot ask what one line means without owning a file, the globals and stdout.

I'll pull the per-line decision into a function that takes the line, the number of entries already made, and an out structure. It returns a code for the line's fate and neither prints nor writes any table. The loop keeps the reading, the messages, the dropped counter and the table writes, and it switches on the code. This keeps every message and its arguments where they are now. The bad-slot message still needs the raw slot text, so the structure carries slot_field as well as name, kind, the ignored rest, the parsed slot, the type and the matched track. The track lookup, currently a static FindTrack, becomes a public function under a clearer name, so tests can also check the lookup directly.

The order of checks matters and must stay the same: few fields, long name, bad slot, unknown track, then the table limit. The limit test stays after the track lookup, so a line naming no loaded track never counts toward dropped. I'll write the limit as entries >= MAX_MAPPINGS rather than ==, since a caller can now pass any count. I'll compute type from the kind as soon as the kind exists, ahead of the name check. The out fields start as null and -1 so a refused line leaves nothing half-filled that looks valid, with slot only set once it is in range. The carriage-return stripping moves into the function too, because it must come before the fields are split, and the fields point into the same buffer that the loop frees afterwards. The caller must copy the name with strcpy before free(line), as it does now.

Some edge cases need care. An empty line or one with only one or two fields must yield the few-fields code, not a crash from strlen on a null name. This works because the kind check comes first, and a kind implies a name. Only a final '\r' is removed. A name of exactly MAX_NAME - 1 characters is accepted. The kind must be exactly "param" to make a parameter, and anything else is a trigger. The lookup still scans only min(timeline_trackcount, MAX_TRACKS) names and returns the first exact match.

Besides this file, the header needs the declarations: the fate codes with MAPPING_ENTRY as zero, the line structure, and the two functions, each with a comment on what it sets and what it leaves alone.

A test should fill timeline_trackname and timeline_trackcount by hand and then check several things. It should confirm each return code along with the out fields: slot bounds at 0 and NUM_SLOTS - 1 and just beyond, a slot that overflows a long, and the name length limit. It should confirm that "param" means type 1 and other kinds mean 0, that "\r\n" endings parse like "\n", and that rest holds whatever follows the kind. It should check that the full-table code appears only for names that match a track. It should also check that duplicate track names resolve to the first row.